The timing recovery loop makes its decisions with a nearest-level slicer. On harder targets this is not good enough. With a Lorentzian head at density 2.5, E3PR4, 22 dB SNR, a 0.4 bit-period phase offset and 200 ppm frequency offset, the loop slips frames.

I want a setting that lets the timing detector take its decisions from a Viterbi detector running a chosen number of samples late, so that lock holds in these conditions.

Separately, it should be possible to run several frames through the timing chain together. The result must be exactly the same as running them one at a time.

Today the timing error detector picks the nearest entry of the target's level list with a lower_bound search, in the local Decide helper. That is cheap and has no latency. On a multi-level target like E3PR4 at moderate SNR, though, many of those decisions are wrong. Every wrong decision feeds a wrong error term into the loop, and with a sizeable phase and frequency offset the loop can walk off by a whole bit and slip. A trellis-based decision uses the target's memory and is far more reliable. It only settles after some delay, and the loop has to account for that.

So I give the timing design the target's trellis and add a small early-decision Viterbi detector. After each input sample it returns the noiseless level for the sample a fixed delay earlier. A full-frame Viterbi after the fact is no use here, because the loop needs a decision for every sample while it runs. When Viterbi decisions are selected, the decision delay is added to the design's loopDelay so the gains are worked out for the real latency. A static_assert ties the largest allowed setting to what the detector supports. The lab's track command should mention the Viterbi delay in its loop summary. It should also take its lock tolerance from the engine rather than keeping its own 0.05 copy.

For the detector's own test I drive it with noiseless trellis outputs from random bits and compare each returned value with the input from `delay` samples earlier. The detector does not know the starting state, so I ignore the first 40 plus delay samples. The cases should include delay 0, a long delay of 30 on PR4, and a target given as raw taps ("1,0.8,-0.3"), so parsing arbitrary targets into a trellis is exercised too. Any mismatch after warm-up means the traceback or the delay bookkeeping is off.

Running frames side by side means splitting ReceiveFrame into a preparation step and a loop step. The preparation step builds the written sequence and draws the noise. The loop step runs over several frames at once. Chain gains NextFrames, which falls back to Next when there is no timing design. The single-frame scratch becomes a vector, grown on demand. The noise-adding lambda becomes a method that captures the source by reference, so both paths share it.

The subtle part is the random-number order. For each frame, NextFrames must draw the bits and then that frame's noise before moving on to the next frame, exactly as repeated Next calls do. The ADC quantisation also has to happen after the loops. The test pins this down. Two chains get identically seeded sources, five frames go one by one through one chain and together through the other, and received samples, recovered phases and the squares record must match exactly. The cases cover no head, a head with phase walk, and a head with jitter using Viterbi decisions, so the new decision path goes through the batched code as well.

Finally, the motivating scenario becomes a regression test. It uses the head at density 2.5 on E3PR4 with phase 0.4 and 200 ppm, at a sigma set from the signal energy for 22 dB, over eight 4096-bit frames. With the slicer at least one frame should slip; with Viterbi decisions none should. I assert only whether any frame slipped, not the count, so small numeric changes do not make it fragile.